When a site's Picture rule matches a link like "show.php?id=1001&size=full" or a path with no extension like "view?id=7", the picture is dropped whenever the user has narrowed the wanted types to JPEG or PNG. Even with all types selected it is dropped, because the address names no type. Many galleries serve images through scripts, so these downloads are lost. A link the Picture rule names should be kept unless its own extension shows it is a type the user did not choose.

Today ParseHtml sends every link and image that matches picture_patterns through PassesFilter. That helper takes the extension from UrlExtension and accepts the link only if it is among Extensions(filter). A script address yields an extension like "php", and a bare path yields nothing useful. Neither is in any filter's list, so even TESS_PICTURES_ALL rejects them. The Picture rule has already said the link is a picture, but the type check overrides it with no evidence.

I want to keep the type filter for links whose extension really is a picture type, and let everything else through on the rule's word. So first I check whether the extension is one of kAllPictures. Only then does the user's selection apply. This beats adding "php" to the extension list, which would still miss bare paths and other script suffixes. Because the helper's meaning changes, I'll rename it WantedPicture and update both call sites in ParseHtml. The content and index branches need no change.

The gallery fixture needs a script link with a query and an "&amp;" entity, plus an img whose src has no extension. Each filter case should expect both URLs. The script link should appear with the entity decoded to "&". big.jpg and small.png should still be kept or dropped by the user's choice. /theme/logo.jpg should stay out because no Picture rule matches it. A comment in the test should say that typeless addresses pass whatever types are chosen.